The ONVIF test device answers WS-Discovery probes, but every time it starts it shows up under a new endpoint reference. A real camera keeps the same endpoint identity across restarts, and a client that tracks cameras by that identity sees our test device as a brand-new camera after each restart. That makes it impossible to test rediscovery, or a camera that comes back after going away. I want to be able to give the device a fixed endpoint reference, such as a urn:uuid:... value, on the command line. Without it, the device should keep generating a fresh one at each start.

Today main() parses options like --discovery-port and --name. When discovery is requested, it builds an onvif_responder::Camera with the device URL in xaddrs and a name scope, then pushes that camera into the responder options. It never sets the camera's endpoint, so the responder probably falls back to generating one, and that default is what changes at every start. The Camera struct already appears to carry an endpoint field, so no responder change should be needed. I still need to check that an empty endpoint is what triggers the generated fallback, and that a non-empty one is used verbatim in ProbeMatch and Hello/Bye.

The smallest fix is a new --endpoint option parsed like --name. Its value goes into a local string that defaults to empty and is assigned to camera.endpoint. I keep the default empty rather than inventing one in main, so the responder's existing generation stays the single source of fresh identities. I won't derive a stable UUID from --name or the port. That would change today's behaviour silently and could collide when two test devices share a name. I won't validate the URN format either; the tool is for tests, and passing odd values through may even be useful. The option has no effect without --discovery-port, which is fine but worth saying in the help text.

Besides the parsing, the header comment and Usage() need the new flag, and the comment should explain why it exists. A test should start the device twice with the same --endpoint and discovery enabled, probe each time, and check that the EndpointReference address in the match equals the given URN both times. It should also check that two starts without the flag still give different endpoints.